The airborne motion tests, and the trajectory tests next to them, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Others break early even though they would fit on one line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their own change, which makes reviews noisy and any format check unreliable. I want these test files to match the formatter's output exactly, with no change to any test case, value or expectation.

The airborne motion test file has table-driven cases, such as the vertical-step table, the climb configuration table and the approach and go-around table. It also has a few long EXPECT_EQ and EXPECT_DOUBLE_EQ assertions and a range-for over a braced list of fields in ExtremeValuesStayFinite. The line breaks in these places look hand-made. Several case initializers wrap at a narrower width than needed: "from the ground up" pushes its last `false` onto a second line when everything fits on one. The opposite also happens. The EXPECT_EQ on `link().callsOf("queueCabinLights")` runs past the limit on a single line. So the file matches neither a consistent manual style nor the formatter, which is probably configured with a column limit of about 100.

The cause is plain drift. The code was written or edited without running the formatter, so every later edit that does run it picks up these reflows as noise. The fix is to run the project's formatter over the file and accept its output as it is, not to hand-tune line breaks. The trajectory test file beside it has the same problem: long `for` headers over braced lists, `FeedScript` constructions and `placeReadyAircraft` calls. It gets the same treatment so both stay in step.

One place needs a conscious choice. In ClimbConfigurationByHeightAndRate, the cases whose last field is a nested list of expected calls get exploded by the formatter into one field per line. That happens for "descending at throttle 3", "climbing at full throttle" and "climbing at 400 keeps full throttle". It is less compact than today's layout. I could wrap the table in clang-format off/on guards, or add trailing commas to steer the layout. I'd rather not. Guards spread across test tables become exceptions nobody maintains, and the point is that the formatter's output is final. The exploded form is still readable.

I also have to make sure nothing but whitespace moves. Every case keeps its name, its values and its order. That includes the computed expectations such as `(364.0 - 5000.0) / 1000.0`, `-601.0 / 6000.0` and `(-750.0 - 42.0) / 6000.0`. The expected call vectors, like the lights-at-ten-thousand-feet sequence and the approach and goAround vectors, must keep the same strings in the same order. Tolerances such as the 1e-12 in EXPECT_NEAR stay as they are. I'll compare the files with whitespace ignored to confirm the only differences are line breaks and indentation.

No production code is touched, so there are no runtime edge cases. The edge cases here are in the tooling. The output has to be stable: running the formatter a second time must produce no further edits. If formatter versions disagree on these constructs, the file could flip back and forth between contributors. That probably deserves a look at which version the project pins.

No new test is needed, since behaviour is unchanged. The existing suites should build and pass exactly as before, with the same case counts. The real check is that the formatter, run in check mode over both test files, reports nothing. That is what keeps later changes to these tests free of unrelated reflow.